The launcher's C++ sources put the opening brace of every function on the same line as its signature and pack short helpers such as the pointer zones, the input checks and the carousel predicates onto one line each. Closing namespace comments have two spaces before the `//`. This layout doesn't match the style the project wants. The sources should instead put each function's opening brace on its own line, give every function body its own lines, and use a single space before trailing namespace comments. The layout should be the same in all source and test files, and behaviour must not change.

Every function definition in this file opens its brace on the signature line. That goes for `pointer_in`, `copy_centred_game`, `draw_game`, `handle_left_click`, the public `draw_game_carousel` and `draw_button_bar`, and the rest. A group of tiny helpers is written as one-liners: `pointer_in_screenshot_zone`, `pointer_in_button_zone`, `pointer_in_game_select_zone`, `left_click`, `right_click`, `previous_asked`, `next_asked`, `start_asked`, `in_drawn_range`, `scroll_at_rest`, `has_previous_game` and `has_next_game`. The anonymous namespace closes with `}  // namespace`, with two spaces. Nothing here is wrong in behaviour. The issue is layout: the one-liners read differently from the multi-line functions next to them, and it is hard to set a breakpoint on the body of a one-line helper.

The wanted style splits braces by construct. Function definitions get the brace on its own line. Control statements (`if`, `for`, `switch`) and struct definitions such as `bar_state_tag` keep the brace on the same line. Every function body goes on its own lines, even a single `return`. So this is not a blanket Allman conversion. If I converted everything, `if (...) {` and `for (game_tag& game : game_list) {` would also move, and that is not what's wanted. I'll apply the rule per construct: signatures only.

I'd rather drive this from a formatter configuration run over the whole project than edit by hand. Hand edits across several files are where a stray brace or a missed one-liner slips in. I also want the rule to hold for future code, not just this pass. The settings I need are probably these: break before braces after functions but not after control statements or records, disallow short functions on a single line, and use one space before trailing comments. The last one accounts for `} // namespace`. Whether a configuration already exists, or which options it uses, still needs a look before I run anything.

A few cases need care. Comments directly above functions must stay attached, for example the note on `draw_missing_screenshot`, the one on `hand_over_to_browser`, and the pass-input comment above `handle_pass_input`. Long signatures must still fit without wrapping oddly. In the test file, the `template <typename pick_tag>` line sits above `count_pixels`. The template header should stay on its own line with the brace moving below the signature. Default arguments such as `bool screenshots = true` in `install_with_games` are untouched. String literals like `"No Picture"` and the zone coordinates must come through byte-for-byte. A formatter guarantees that, and a hand edit may not.

Other files need the same treatment so the project stays consistent: the shadow-text and hint-bar drawing code, the initials-entry screen, and the test helpers. They have the same one-line predicates (`room_left`, `lit_red`, `near_white`) and the same two-space namespace comment. I'll reformat every C++ source and test file in one pass rather than only the files I happen to touch. A partial pass would leave the mixed style that prompted this.

Since nothing is meant to change in behaviour, the existing tests are the check. They should compile and pass unchanged. That covers the pixel counts in the label and screenshot areas, the settings round-trip with `cur_game`, and the frame-loop entry script. A formatting check in the build, such as a dry-run of the formatter that fails on any difference, would stop the old layout from coming back. If the project has no such step, adding one is worth raising. I'll also diff the token stream, or build before and after and compare, to confirm that only whitespace moved.